The listener burst benchmark reports the record rate, the median and p99 latency, and three reference figures: a one-way loopback echo, a plain-reader rate, and a disk flush. None of these shows how much work the GUI thread does for each record. A slower rate could come from waiting or from the GUI thread burning CPU, and today the two cannot be told apart. The benchmark should also report the GUI thread's own CPU time per record, measured during the burst in the same run, as an extra counter next to the existing ones.

Right now BM_ListenerBurst times each iteration with the wall clock. It takes Clock::now() before senders.Go(), runs loop.exec() until the loop quits, and takes Clock::now() again. From that it derives rate, median and p99; the reference figures are measured separately. Wall time mixes the thread's own work with time spent blocked in the event loop waiting for data. Once the GUI thread is the bottleneck, I have no number that shows its actual cost per record. That is the gap I want to close.

The GUI thread is the one that calls loop.exec(), so CLOCK_THREAD_CPUTIME_ID read right before senders.Go() and right after loop.exec() returns covers exactly the event-loop processing of the burst. Process CPU time would be wrong here. It would also count the sender threads and the plain reader threads, which belong to the other figures. I am adding a small helper next to Percentile and Micros that returns the calling thread's CPU time in µs, and it needs <ctime>. I divide the CPU delta by std::max(count, 1) so an empty burst cannot divide by zero. I take the reading before senders.Join() and before the fds are closed, so teardown stays out of the figure. The value goes into a new guiCpu variable next to the others and is reported as the counter gui_cpu_us_per_record. It is overwritten each iteration, like rate, so the last iteration's value is what gets reported. I am also adding a line to the header comment saying this figure sits beside the reference ones.

I need to check that count is the number of records expected for the burst, and probably an int, so that std::max(count, 1) compiles without a type mismatch. A check worth having: the counter is present and positive after a run, and per record it stays below the median wall latency, since the thread cannot use more CPU than elapsed time.